The compiler's parsing functions all take the same loose set of arguments: the engine, a raw cursor pointer, the compile log, and sometimes a variables owner. Each returns the advanced cursor, or null after printing a message. As a result, every call site repeats the same null checks, and the peek, skip and error boilerplate around them. In the command parser header, the functions for commands, box calls, squash values and squash shifts still use that style, so it is easy to pass mismatched pieces. I want them to take one shared parse state and report plain success or failure. Compiled output must not change.

Today ParseCommand, ParseBoxCall, ParseSquashValue and ParseSquashShift each take a CEngine pointer, a const char cursor and a COMPILE_LOG pointer. Each returns either the position after what it read or null once a message has been printed. ParseCallParameter also takes a CNumericVariablesOwner so it knows where variables resolve. EmitBoxCall and EmitPendingRecall need only the engine. CALL_STATE travels as a pointer even though it is never optional. Each caller has to thread the cursor through by hand and check for null after every step.

The expression parser and the sequence parser are moving to a shared PARSE_CONTEXT. It carries the engine, the cursor, the log and the current owner. It offers Peek, PeekIs, Skip, Expect, Fail and Ok, and CScopedOwner sets the owner while a sequence is being parsed. This header has to follow suit, or the sequence parser would have to unpack the context again to call into it. So the statement parsers take a mutable PARSE_CONTEXT reference and return bool. CALL_STATE becomes a reference, and the header forward-declares PARSE_CONTEXT in place of CEngine, CNumericVariablesOwner and COMPILE_LOG.

Keeping the cursor-returning style and adding a context beside it would give two sources of truth for the position, so I am not doing that. ParseCallParameter is different. It parses a separate parameter string, not the text at the cursor. It therefore takes a const context and uses only the owner and engine. The comment says the context's cursor and log are left alone. The implementation must really parse that string separately rather than from the shared cursor, and it still needs a look to confirm that. EmitBoxCall and EmitPendingRecall only read from the context, so a const reference is enough for them.

In the implementation file, every body must switch to context.Fail, context.Expect and context.Skip, as the value, expression, pop and assignment commands already have. Any remaining caller of these four functions must be updated too. Tests should show that compiled sequences and error messages are unchanged. That covers fadeout with a second parameter, pop of a non-variable, a missing '(' or ')', squashing with ':' shifts, and a pending recall emitted at the closing brace. Parsing a box call parameter must not disturb the cursor position of the surrounding statement.